Today the diff command reads the old and new images once and builds a patch from those bytes. Nothing checks that the files still hold those bytes when the patch is written. If either image changes during the run, the patch describes a file that no longer exists.

The diff command should refuse in that case, the same way the other commands do, instead of writing a patch built from stale or torn input. It should also never write its output over one of its own input images.

RunDiff currently calls ReadWholeFile on o.oldImage and o.newImage, decides the kind of each, builds the diff and checks its length. It then passes const OutputRules from JobOutputRules to WriteOutputFile, and the ReplaysToNew check replays the written patch against the in-memory copies. That replay only proves the patch matches the bytes read. It says nothing about whether those bytes are still the files' contents, and ReadWholeFile keeps no handle that could answer that.

I'll switch to InputFile, which apply is also moving to. I hold oldFile and newFile for the whole job and take each snapshot with ReadAll. After the diff is built and judged, I call ConfirmUnchanged on each file with its snapshot. That puts the check as late as possible before writing, so a change made while diffing is still caught. The rules stop being const so I can call Protect(oldFile) and Protect(newFile). Path comparison alone is probably not enough, since another name can lead to the same file.

A test should change an image between the read and the confirmation and expect a refusal with nothing written. It should also name as output a second path that points to one of the inputs and expect a refusal.